The OpenGL rendering code depends directly on libepoxy for function loading and version checks, scattered across several source files. We want the GL backend to stop relying on epoxy headers and calls directly, so the loader can be changed or dropped without touching every GL file.

Right now the device source includes epoxy's header and calls epoxy_gl_version() in GlDevice::Init to require OpenGL 3.3, both for the comparison against 33 and when building the error message. The overlay code includes the same epoxy header for its GL types. That ties each GL file to one loader library. I'm adding a single project header, gl_api.h, that provides the GL declarations plus a GlVersion() helper. Both files include it in place of epoxy. I prefer this to scattering per-file conditionals, because only one place then knows which loader is in use.

GlVersion() has to keep epoxy's encoding, major times ten plus minor, or the 33 threshold and the error text would quietly change. It also has to work once SDL has made the context current. Other GL files that still include epoxy probably need the same switch, and the build setup may need a look too. A test should check that a 3.3 context passes Init and that an older one fails with the reported version number.